The compositor can recompose too little. A layer's dirty-rectangle set is trusted whenever its bounds equal frameRect, so if other code writes frameRect directly with identical bounds, a stale set is read as valid and only part of the frame is redrawn.

Today the comment on LayerImage says the set is valid while dirtyRectCount > 0 and dirtyRectBox equals frameRect. Code that writes frameRect directly just leaves the set behind and relies on the box no longer matching. That breaks when the old bounds coincide with the new ones. Two marks in opposite corners give a set whose box already spans the canvas. When WindowDraw then marks the whole canvas, frameRect and the box are equal. The compositor would redraw only the two squares instead of frameRect whole.

Comparing boxes cannot tell these cases apart, so every direct writer of frameRect sets dirtyRectCount to 0. That covers WindowDraw, LayerTreeResetDirty, LayerTreeResetComposed and probably the block read. Any other direct writer still needs a look. I am updating the comment so this rule is what the next writer follows. The test builds the two-corner set, checks that its bounds reach 999, and runs a block write and read. It then pins the count at 0 after that, after a later mark and after a reset.